Conversions can't yet normalize the loudness of the audio they write. To change loudness in step 2, the app needs to know how loud the extracted audio actually is: its integrated loudness in LUFS and its true peak in dBTP. The extraction engine can measure this while writing. The Qt side needs a way to request that measurement and to read back the result once an extraction finishes.

The wrapper class loads the extraction library and resolves each export through Resolve, chained with &&. Only when every export resolves does it create an instance. It already has SetAudioTrack and similar setters, which return false when there is no instance. The library now exports veSetMeasureLoudness and veGetLoudness, so I add both to the same resolve chain. A library missing either export then leaves the wrapper unloaded rather than failing later on a null pointer. SetMeasureLoudness follows SetAudioTrack's pattern and passes 1 or 0. MeasuredLoudness fills a VE_LOUDNESS whose dwStructSize is set to its own size, because the library rejects a mismatched size. It returns a plain CMeasuredLoudness value so callers never see the C struct.

On edge cases: veGetLoudness returns 0 when nothing was measured, such as silence or under 0.4 s, and also on a bad size. Both cases leave measured false with zeroed values, so callers must check measured before using the numbers. The worker stores the result before FINISHED is raised, so reading in ExtractionFinished sees the fresh measure. Starting a run clears the old measure. The job code turns measurement on only for normalize with a non-original format. Tests should confirm that a silent range reports measured false, and that a second run without measurement doesn't return the first run's numbers.